When a data set that keeps its own row order is closed or requeried and then positioned again by that same, unchanged order, every placed row is rebuilt from scratch. At a hundred thousand rows this is a noticeable cost. Reopening by an unchanged order should reuse what was already placed and rebuild only what is needed.

Today the data set empties `rows_` on Close and Requery. The next pass through `locateKept` then pushes a fresh placed row, with its key, for every position past `FetchedCount()`. The rows could be set aside and reused, but only if the order they were placed from still stands exactly as it did. `RowsPlaced` cannot tell me that, because Requery clears it. Comparing contents is as costly as rebuilding. So I give each `KeptRowOrder` a number, `Stamp`, that no order has held before. The constructor takes the next value of a file-local counter, and `Insert`, `Remove` and `SetValue` each take a new one, next to where they already reset `RowsPlaced`.

Append seems to get no new stamp. That needs a look: it is probably used only while an order is first built, but if it can run after rows were set aside, a stale match would follow. The data set side records the stamp when it sets rows aside. It reuses them only when that stamp equals the order's current stamp and the sizes agree. `asideStamp_` is reset to 0 after use, and the counter is pre-incremented so no stamp is ever 0, which means a reset never matches. Tests should check that two distinct orders never share a stamp, that each mutating call changes the stamp, and that reuse after Insert, Remove or SetValue falls back to a full rebuild.